The reply handling trusts bytes too readily. A measurement reply is judged only by its own shape, not by whether it answers the query we sent. Address and write replies are not checked at all. Every receive event is counted. I want only a whole, intact answer to the current request to count as a reception and light the green lamp. A refused reply should show red and change no box. Bytes that arrive before any request should only be displayed.

Today decodeReply takes the bytes, the request kind and the start address text. For measurements it relies on isSoundMeasurementReply, which checks only the reply itself: at least header plus CRC, an even non-zero data count, no exception bit, and a CRC after the data. So a well-formed reply from another station, or with a different function or register count, passes. For address and write kinds, sound simply stays true. The handler's countEvent runs at the top of MSComm1_OnComm, so every event is counted. The root problem is that the decoder never sees the request. I will pass the request frame in and replace the boolean with a verdict: Accepted, Refused, or NoRequest for bytes that come before any query.

I will use the protocol reply check against the request rather than growing isSoundMeasurementReply. That check knows the register-read length only for read functions, and the window lets any function code be typed. So for measurements I also compare byte 2 with twice the register count from request bytes 4–5. Address and write replies must also name a station from 1 up to AnyStation. For an address change, the address to show is the echoed new address in byte 5, which must itself be a valid station. Bytes after a valid answer are ignored.

isSoundMeasurementReply leaves the header. Every caller of decodeReply needs the request, and the handler should count only accepted replies. Tests should pin down: an address read from station 0 is refused, as are cut-short and exception replies and a write echo whose CRC belongs to another station; an address change shows the new address; a count mismatch is refused under any function code; and nothing is decoded before the first request.